Today the only way to put the graphics start-up state (config, adapter, listener, handlers, formats, fatal flag, effect-source preference and render-state cache) back to how a new process has it is the full reset, which also finalizes the shader and ends the device. Callers that have already ended the device need to clear just that start-up state, and clearing it while a device still lives should be caught.

At present GxGraphics::Reset calls FinalizeShader, then Finalize, then assigns a default-constructed Values over S(), sets GxShaderEffect::SetPreferSource(true) and calls GxClearRenderStateCache. The forgetting is tied to the teardown, so code that has already torn down, or tears down in its own order, cannot reach it without running both Finalizes again. I am splitting the tail into its own static, ForgetStartup, and leaving Reset as both Finalizes followed by it, so Reset's behaviour does not change. Clearing Values while a device still exists would drop the device handle without ending it, so ForgetStartup asserts that S().device is null. That needs GxAssert.h included.

The header comments must match. Reset's comment now says it is both Finalizes then ForgetStartup. ForgetStartup's comment lists what it clears, including the effect-source preference, which the old comment left out. The input module's GxResetInput comment gets the same wording, "once GxReleaseInput has stopped the devices", so the two read alike. I still need to check whether GxResetInput's body changes to match that.

A test should pin down three things. Reset still leaves every start-up value and the render-state cache at their fresh state. ForgetStartup after Finalize does the same. ForgetStartup with a live device trips the assert.